Reading input files is slower than it should be. Every file is decoded to doubles interleaved, and the reader thread then copies each frame out again into one array per channel before stretching. For float files, which are common render inputs, this is extra work for no gain. I want files read faster and delivered straight into per-channel arrays. Every sample must still match exactly what libsndfile's own double reading of the file gives. That includes values beyond full scale, denormals, negative zero, infinities and NaN, in both byte orders, mono and stereo, however the reads are split up.

Today FileSource::Read calls sf_readf_double for every file, with SFC_SET_NORM_DOUBLE on, so integer files come out as fractions of full scale and float files as stored. On a short read it checks sf_error. A system error returns -1. Any other decoder error goes into decoderError and the frames read so far are kept. The reader thread then calls source.Read into stretch.interleaved and runs a second loop that strides through that buffer to fill stretch.inputs channel by channel. That gives two passes over the data per block, and for float files libsndfile also does its own float-to-double pass inside the double read.

For float files I want to read the stored floats with sf_readf_float into a reusable std::vector<float> and widen them myself. Widening float to double is exact, so NaN, infinities, negative zero and the smallest denormal carry over unchanged. The result should be the same values the double reading gives, at less cost. I detect float files once in the constructor from the SF_FORMAT_SUBMASK bits. Integer files keep going through sf_readf_double, because the normalisation to full scale is what they need, and reproducing it myself would be a chance to drift.

The larger saving is skipping the intermediate interleaved double buffer. I'm adding a ReadChannels entry point on AudioSource that takes one destination pointer per channel plus an interleaved scratch buffer. Its base implementation calls Read into the scratch buffer and splits it, so every other source works unchanged; its declaration in the header still needs adding. FileSource overrides it for float files and splits straight from the float buffer. A single SplitChannels template serves both the float and double paths. It has a stereo special case that writes left and right in one pass, and a general per-channel loop for any other count. I'm not converting each integer file's read in a new way; it takes the base path.

The error handling has to stay identical on both paths, so I'm pulling it into Counted. Counted compares the frames read with the frames asked for, returns -1 on SF_ERR_SYSTEM, otherwise records the decoder message, and adds to framesRead. Float reads go through it too. When it returns -1, the copy length is clamped at zero and SplitChannels only runs for a positive count, so a failed read writes nothing. ReadStored sizes stored to count times channels and only grows it.

In the reader thread I keep a readInto vector of channel pointers, sized to the channel count at construction. Before each read I point each entry at stretch.inputs for that channel, offset by the frames already gathered. That way a block assembled from several short reads lands contiguously, and the trailing deinterleave loop goes away. stretch.interleaved stays as scratch for the default path, and its comment should say so.

A test should write float files, little- and big-endian, mono and stereo, that include over-range values, the smallest denormal, negative zero, both infinities and NaN, plus a 24-bit integer file. It should then read each one through Read and through ReadChannels with reads cut at awkward sizes, and compare bit for bit against libsndfile's own sf_readf_double of the same file. NaN needs a bitwise comparison, since it never compares equal to itself.